The main console window has no channel groups and no numeric keypad for entering selections. Group definitions stored with a show are never loaded when a cue file opens. The key handling has no idea whether a keypad is showing or has focus. Operators need to select channels individually and by group, and to enter commands from a keypad whose position is remembered between sessions.

Right now the window class declares hooks for showing, focusing and closing a keypad as std::function members, but nothing owns a keypad. There is no group state, and no way to select or deselect a single channel. keyContext fills in the current cue and the cue-change flag but never sets whether a keypad is visible or focused, so the key dispatcher can't route keys to it. The window needs selectChannel, deselectChannel, groupset, LoadGroups, showKeypad and btngroupsClick, plus pointers to the keypad entry form and the groups form, Form4.

Rather than have the keypad depend on the whole main window, I'll give it a narrow KeypadHost interface. A nested adapter will implement it, held by a unique_ptr and built in a new createGroupsAndKeypad, called after createShowClock. OpenCueFile should call LoadGroups(S.GroupFile) right after ReadCues. The ini needs KeyentryTop and KeyentryLeft, each defaulting to 10. clearSelection leaves the key-dispatch file and probably moves next to the new selection code. Tests should cover the keypad visible and focused flags while KeyEntry is still null, and group loading when the group file is missing.